The battlefield map in a running game does almost nothing. It draws, but a click only drops the current selection. Players cannot place, move or remove markers, cannot issue orders from the map, cannot pick a target on it, and cannot switch the map's display mode. The game menu, help viewer, bug report dialog and the other overlays are still placeholders too. The map and these dialogs should be the real, working widgets. Mouse clicks on the open map should reach it. Escape should first close whatever the map has open, and open the game menu only when nothing is left to close.

Today `HandleTacticalMapCommands` does one thing. On a press of `kUiKeyMouse1` while `screen.tactical_map->selected >= 0`, it sets the selection to -1 and plays `CLICK_MINOR`. The map object it reads is a placeholder with plain `selected` and `marker_dialog_open` fields, and `HandleTacticalMapShown` checks `marker_dialog_open` to decide whether the map takes every event. The key branch of that handler also ends with an unconditional `return true`. That swallows every key event, and probably the pointer buttons with it, before they can fall through to the map. So even the little that exists can hardly be reached by a click.

The screen now holds real widgets: `ui::TacticalMap`, `ui::GameMenu`, `ui::HelpViewer`, `ui::BugReportDialog` and the rest. This file has to speak their interfaces. The menu is queried through `IsOpen()` instead of an `open` field. The map's modal state comes from `Dialog().open`. The bug dialog's fields become `server`, `map`, `clientVersion`, `replay` and `screenshotPath`, its message is set with `SetMessage`, and its results become `ui::kBugReportCancelled`, `kBugReportChanged` and `kBugReportSend`. These are renames with the same behaviour.

The real map decides for itself what a click means, so I hand it the event together with the two pictures it needs. I build a HUD snapshot through `BuildGameHudSnapshot`, which is why I include the frame header, and a map snapshot from the session. Then I act on what the map reports back. Marker edits come out of `TakeMarkers`: placed ones go to `session.PlaceMarker`, and the rest go to `UpdateMarker` with their `remove` flag. A non-empty order from `TakeOrder` goes out through `SendChat` on channel 2. A `kTargetEntity` result sets the target through the targeting component and refreshes `target_copy`. `kNextDisplayType` advances the HUD's map display type modulo 3.

I considered keeping the selection logic in this file and only adding cases beside it. But then the screen and the widget would both own the map's state, and Escape handling would split between them. Letting the widget own its state and draining its queues here keeps the screen as plumbing.

The click sound plays for any handled result except targeting, which presumably has its own feedback. Unhandled events stay silent. I also move the key branch's `return true` inside the non-repeat block, so that repeated key events, which that block does not take, reach the map. The comment on the final call records that intent. I need to check that moving this return does not let repeated keys reach the map in ways that matter, and that Escape still reaches the map first while something in it is open. Marker updates and orders are drained on every call, even for unhandled events, so nothing queued is lost.

The map-input test needs rewriting, because `selected` and `marker_dialog_open` no longer exist. It should move the pointer onto the arrow of the legend's markers row, press and release the left button, and assert that the markers row is the open legend row. The first Escape should then close that list and leave the map shown and the menu closed. The next Escape should open the game menu, one more should close it, and `m` should close the map. The other tests move to `IsOpen()` and `Close()`.